A level that is saved and read back does not carry on as the game that saved it would have. After loading, every agent, building and item still waits for its first update to stand on the ground, take its grid cells and, for agents, measure its size. Until then, the loaded world differs from the saved one. Agents should settle the same way buildings and items do. A fresh agent's level state should also come from an independent definition, so that resetting an agent between levels can be checked against it and not against the reset code itself.

Today the agent's constructor calls Reset(true), and Reset runs the identity part (kind, traits, equipment, upgradeFlags, bot experience and level) and then MakeLevelState(full). ResetLevelState, which the player's rig goes through between levels, also uses MakeLevelState. So "what a new agent has" and "what a reset gives" come from the same code. Any test comparing them can only agree with itself. Agents also do their first-update work inline in Update: SettlePlaced while ENTITY_PLACED is set, then the mesh-based size measurement while ENTITY_SIZE_PENDING is set. Nothing outside a frame can trigger that work.

The loader needs the second part. The base entity gains a virtual Settle that does what the first update after placement does. GameMechanics::Init calls it on everything that was read from a save, so the loaded world is settled as the saving game had it. For agents, I'll override Settle. It runs SettlePlaced with a zero step when ENTITY_PLACED is set, then the size measurement. I'll pull that measurement out into a private helper, MeasureSizeIfPending, and Update calls the same helper, so the two paths cannot drift apart. Update keeps its own order: SettlePlaced with the real step, then the measurement, then the alive check. Building and Item get matching Settle methods lifted out of their Update.

For the first part, I'll split Reset(bool) into ResetWhatItIs(full) and MakeLevelState(full). Reset calls both. The constructor calls only ResetWhatItIs(true). The level fields then take their first values from in-class initializers. aiMode is 0 and groupId is -1. Timers and loads are 0. spawnPoint is (-1000, -1000, -1000), which matches the "x below -900: not set yet" convention. stance is AGENT_STANCE_DEFAULT, mines is 1, workSound is -1, and effect pointers are null. The status-effect and threat arrays are zeroed with their counts at 0. A reset can then be compared against those written-down values. I could have kept Reset in the constructor and added a separate expected-state table. That would just repeat the same values in a third place, and the initializers already are that table.

The risky edge is what MakeLevelState did in the constructor beyond plain field values. The header says a full reset builds the move queue and makes the brain, and the brain starts as nullptr in the initializer list. I need to check whether a newly constructed agent still gets its brain and move queue some other way. Otherwise, the first real Reset(true) has to come before any think. I also need to confirm that every field MakeLevelState touches now has an initializer, including moveProgress and the entity refs, which rely on their own constructors.

Settle must be safe at load time, outside a frame. SettlePlaced gets a zero step, so anything in it that divides by or integrates the step needs a look. Init collects the entities into a vector before settling any of them, because settling may change the scene's iteration state. Alongside this, Init restores the saved random sequences and mission time, and item positions are written at full precision, so the read-back world matches bit for bit.

A test should construct an agent, give it level state, and call ResetLevelState. It should then check each level field against a freshly constructed agent's value while the identity fields stay unchanged. A second test should save and load a level and check that agents are on the ground, have their size, and no longer carry ENTITY_PLACED or ENTITY_SIZE_PENDING before any update runs.